Banded painting falls back to a single-threaded paint whenever any layer is animating. Busy canvases therefore lose the parallel speedup exactly when they are moving. Paints split into bands across threads should keep working during animations. Every band must show the same instant of each animation, so the result matches what a single whole paint would show.

Today `Animator::now()` returns the replaced time source or a monotonic clock, read fresh on every call. `prepareSharedPaints` returns an optional and declines while layers animate. The reason is that bands running on several threads would each read presentation values at slightly different times. Their results would then disagree with each other and with what the preparation computed. `LayerBandPainter` falls back to `render()` when no preparation comes back. I would rather hold the clock still than teach the preparation to snapshot every presentation value. So I add a scoped guard, FrozenTime, to the Animator header. While it lives, `now()` returns a stored time. It is counted so nested guards keep the outermost time. It is made and ended on the owning thread, so a plain int counter is enough.

With that in place, `prepareSharedPaints` can always return a preparation. The band painter lays out first, so that animations the layout starts begin at the real now, and then freezes the clock through prepare and all band paints. Its doc comments change to match. The test should drive a fake clock halfway through a position slide. It should check that six bands are shared paints and match a whole paint within a small difference. Then it ticks past the end and checks the animations finish.